The printing-versus-designing mode that views consult when they draw is set today through the process-wide engine object. It belongs to the report build that is running, not to the engine as a whole. The picture-metafile tests, and the other tests and the fuzzer that switch this mode, should set it where the rest of the code now reads it, so drawing still sees the mode they intend.

Each picture-metafile test starts by setting frEngine().EngineMode to emPrinting before it draws a TfrPictureView, so the view takes the paper path: a metafile stretched into its rectangle, the frame-based aspect, and nothing drawn for an unreadable metafile. The mode is moving to the running build's context, reached through frRunningBuild(). If these tests kept writing to the engine, the views would probably read a different value and fall back to designer drawing. The last test would be hit hardest, because it is about drawing nothing on paper. So the three assignments here must go to frRunningBuild().EngineMode. The memo and view tests and the record fuzzer change the same way, and the fuzzer picks up the report/fr_context.h include to do it.

I am not adding a scoped guard or a fixture-level setup, although the repeated opening line suggests one. The other suites keep the same per-test assignment, and switching mode part-way through a test, as the view tests do, has to stay easy. I still need to check that PictureMetafileTest's fixture, or some shared support, puts the mode back between tests, because it now lives in a context that may outlast one test. What the tests pin down does not change: the stretched drawing, the same result when drawn twice, and an empty page for a metafile whose units per inch are zeroed.